Setting a password for a new private list, or changing the password of the open list, works by poking fields into the shared password dialog. The code sets its title, mode, "password needed" flag and silent flag, shows it, then reads back IsOk and ThePsw. The result travels through the dialog's public state, so any other caller that touches the same instance can interfere. The same applies to the file-open password prompt. I want these flows to ask for a password and get the typed text back directly, with the user-visible behaviour unchanged. The privacy code's warning prompts also use bare numeric message-box styles, and those should use named styles.

Today DoNewPassWord and DoChangePsw each grab PswDlg::Instance() and set IsOk, the window title, PassWordNeeded and Mode. They call Init, set SilentMode and call ShowModal. Afterwards setTypedPassword reads PswDlg::Instance().ThePsw to fill the current TPsw and push it to AListModule::SetPassWord. DoChangePsw also preloads ThePsw with the current password, shown briefly through ShowPsw and HidePsw. The typed text and the success flag both live on a shared singleton. Nothing in the function signatures says where the password comes from, and a stale ThePsw from an earlier prompt is always one mistake away.

My plan is to route every password prompt through a single PswDlg::Ask call. It takes the mode, title, needed flag, initial password and optional file name, and returns std::optional<QString>. A missing value means the user cancelled. setTypedPassword then takes the typed string as a parameter instead of reaching into the dialog. I prefer this to keeping the field-poking and only wrapping the readback. The setup sequence (Init, SilentMode) is repeated at each call site and has to stay consistent. Collapsing it into one request fixes that. The file-opening side already moves its retry loop into a ListPassword module that calls the same Ask in AskMode, so all three modes go through one path. This file no longer needs to know about the dialog's internals, only about Ask and the StrPswChange title still read from the instance.

Edge cases need care. In DoNewPassWord a cancel must still call forgetPassword and return false, so that CreateANewList leaves the list public. In DoChangePsw a cancel must return without marking SomeThingHasChanged. The held password has to be hidden again before the dialog opens, which the ShowPsw, copy, HidePsw order keeps. The new-password prompt passes an empty initial text and no file name, which matches the old ShowFileName(QString(), false). The public/private warning moves from the literal 52 to MessageBoxes::kCautionYesNo, matching the other files' switch from 48 and 52 to kCautionOk and kCautionYesNo. The header also becomes ListPrivacy.h, and ListDocument.h is still included for state().

Tests should pin down several things. A confirmed define or change sets the list password to exactly the typed text and leaves it hidden. A cancelled define clears the password and returns false. A cancelled change leaves the password and the changed flag untouched. The change prompt starts prefilled with the current password. Answering No to the make-public warning on a crypted file keeps CryptageActif true.